The viewer only lets me browse and look at pictures. To tidy a folder I have to switch to a file manager every time. I want to work on the selected file without leaving the viewer. Delete should delete it after asking. F2 should rename it. F5 should set a target folder, F6 copy the file there and F7 move it, asking before overwriting. After a delete or move, the list should land on a sensible neighbour. Double-clicking the picture should hide or show the file pane, and I want to drag a large picture around with the mouse.

Right now FormKeyDown handles navigation, VK_ADD for zooming and VK_F1 for Form2, and nothing that touches files on disk. Panel2 only reacts to resizing. Image1 is auto-sized and stretched but has no mouse handlers, so it cannot be repositioned. The left Panel1 with the file and directory lists is always visible. The work is mostly new behaviour wired into the existing form, plus matching declarations in the class header.

For the keys I extend the existing switch. F2 is VK_F1 + 1, and F5, F6 and F7 are VK_F1 + 4, +5 and +6. Delete, rename, choosing a target, copy and move each get their own private method instead of being written inline in the switch. Copy and move share two checks. ReadyToTransfer complains when nothing is selected or no target is set, and the second message points the user at F5. MayOverwrite asks only when the target file already exists. The Yes/No prompts go through ConfirmYesNo, placed by DialogAnchor so they sit centred on the window rather than wherever the system puts them.

Delete and move both remove an entry from the list. So ReselectAfterRemoval takes the old index and keeps it if it is still in range. Otherwise it steps back one, or falls to -1 when the list is empty. Then FileListBox1Click runs again so the picture and status follow the new selection. Delete bails out on an empty trimmed path. It reports "Delete Error!" both when DeleteFileA fails and when an exception escapes.

Rename uses InputBox prefilled with the current name. An empty answer or an unchanged path does nothing. I don't add a separate error dialog for a failed MoveFileA: the file list's ApplyPathText already reports an invalid name when the renamed path does not exist. The F5 prompt loops until the answer is empty or names an existing directory. Input goes through ConvertUserPath, so a folder typed in Unix form maps to the program path it names, which needs the path_conversion include. Move deletes an existing target only after the user agrees to overwrite. If that delete fails, the MoveFileA after it fails too and shows "Move Error!". Copy appends " - Copy Ok" to the third status panel, but only if the text doesn't already end with it, so repeated copies don't stack the suffix.

For the mouse, MouseDown records the press point and sets the crSizeAll cursor. MouseMove shifts the control by the offset from that point, but only while a drag is recorded. MouseUp clears the recorded point and restores crDefault. Double-clicking Image1 or Panel2 hides Panel1 and Splitter1 together, or shows them again. Panel1 also gets an OnResize hook, left empty for now.

Tests should pin down the following:
- ReselectAfterRemoval at a middle index, the last index and on an emptied list.
- The copy suffix being added once only.
- A declined overwrite leaving both files untouched.
- Move replacing an existing target after the user confirms.
- The F5 loop accepting an empty answer as cancel.
- Rename to the same name being a no-op.
- Each F-key mapping reaching the intended command.
- The double-click toggle restoring the splitter alongside the panel.